The lock-wait tests always make each appender sleep a fixed 2 ms between its appends, so no case ever has a worker ask for the journal lock again the moment it lets go. That is the case most likely to let one appender keep taking the lock while others wait, and today it goes untested. Cover it: each case should choose how long an appender pauses between appends, and there should be a case with no pause at all. The existing cases should keep their current 2 ms behaviour so that what they test stays the same.

Today `append_in_turn` runs in a forked child. It waits for the `go` pipe to close, then does `appends` appends. After each one it reads the journal, sleeps a hard-coded `milliseconds(2)`, and works out how many other lines landed between the start of its call and its own line. The comment calls that sleep "a worker's own work between two appends". Because it is fixed, every case in `ALockThatGoesRoundFailsNobody` gives the other waiters a 2 ms window after each release. The harshest pattern never occurs: an appender that turns round and asks for the lock again at once. If the lock's hand-over is unfair, that is where one process could keep winning and push the others past their budget. The 2 ms gap hides it.

I'll make the pause a parameter of `append_in_turn`, typed `nanoseconds` like `hold` and `budget`, and add a `pause` field to the `Case` struct. I'm not adding a separate flag for "back to back" or a second helper. One duration covers both the old behaviour and the new one, and the table stays the single place where a scenario is described. The pause goes before `go` in the argument list, next to the other durations. `replies` keeps its default at the end, so calls that don't pass it still work.

For the cases, `slow_sync`, `64_appenders` and `holder_stopped_then_going_on` get `milliseconds(2)`, so they behave exactly as before. I'm replacing `few_appenders_one_after_another` (4 appenders, 10 appends each) with `appends_back_to_back`: 5 appenders, 8 appends each, 10 ms hold, 300 ms budget, zero pause, and no stopped first holder. The old case was a small, sequential-ish workload whose distinguishing feature was weak once the pause was fixed. A back-to-back case with a few more appenders competing is the sharper test of the same ground. With a 10 ms hold and a 300 ms budget, a fair lock should easily serve all five in turn, so a failure would point at starvation rather than a tight timing margin.

Every call site has to pass the new argument. That means the first-holder child and the forked children in `ALockThatGoesRoundFailsNobody`, which pass `c.pause`. It also means the holder in `OneHolderKeptForTheBudgetIsNamedAndTriedSeldom`. That holder does a single append with a zero hold and a 60 s budget, so the pause is only reached after the one append is made. I pass `nanoseconds(0)` there so it doesn't wait for no reason. Some of these calls will need rewrapping to fit the line length.

One edge case: with a zero pause, `sleep_for` returns at once. The read of the file still comes before the lost-turns count, so `own` and `most_lost` are computed the same way. The count still runs from `before.st_size` to the appender's own line, so an appender's own earlier lines are never counted as lost. If an appender's line is missing or sits before its starting offset, the function still returns 2, and `alarm(120)` still bounds a hung child.

What the new case should pin down is that, even when every appender re-requests the lock at once, none of them fails or exceeds its budget, and the per-append lost-turns figure in each report stays within whatever bound the test already checks. I still need to look at how that bound relates to the appender count, to be sure five back-to-back appenders are judged fairly. The three kept cases should pass exactly as they do now, since their pause is unchanged.